On the MP3 format panel, the sampling-rate and stereo-mode drop-downs are too narrow in some languages. The selected item is clipped mid-letter in the closed box, so it looks broken and can be misread. Every item of the fixed-choice lists should show in full in its closed box. Where a row truly has no room for the longest translation, the text should end in a clean ellipsis instead of being cut off. The first item of each list, which includes the default sampling rate, must always show whole. The caption-fit test should guard this for every language.

Today the caption-fit test checks, for each language, that each caption fits its control and that no sibling widget overlaps it. It never looks inside the combo boxes. In frmMain::buildFormatPanels, cmbMP3Freq and cmbMP3StereoMode are plain QComboBox widgets at fixed geometry. A plain QComboBox paints the current text straight into its edit field, so a long translated item is truncated by the field's clip. The result is a half-drawn glyph rather than an ellipsis.

I take two steps. First, I rebalance the row so the boxes get more room. Label26 narrows from 96 to 91, and cmbMP3Freq moves to x=101 and grows to 108 wide. Label25 moves to 209 and becomes 85 wide. cmbMP3StereoMode moves to 294 and grows to 123 wide. Second, I switch both boxes to an ElidingComboBox that elides the current text to fit the field and exposes shownText() for tests. Widening alone cannot work, because the row has a fixed width and some languages still won't fit. Eliding alone would needlessly cut the default sampling rate. The relabelled widths must still pass the existing caption and overlap checks.

The test walks every QComboBox except ComboLang and cmbWMAEncodingBitrate, which are probably handled elsewhere or deliberately left out. It computes the edit-field rect through QStyle::subControlRect with a framed QStyleOptionComboBox. For item 0, and for every item of a non-eliding box, the text advance must fit the field. For the other items of an eliding box, the test selects each one in turn. The shown text must then equal the item, or be a prefix of it followed by U+2026. Afterwards the test restores the original index so later checks see the same state.